The impact report currently measures restitution and contact time for the floor bounce and the head-on pair at each launch speed using a single arrival timing only. In practice, contact can begin anywhere within a time step, and this probably makes both measures vary. The report hides that variation. For each launch speed, it should also give the lowest and highest restitution and the shortest and longest contact time across a range of arrival phases within a step. Then the sensitivity to step alignment becomes visible next to the existing curves.

RunImpact sweeps the launch speeds. For each one it runs FloorImpact and HeadOnImpact with a fixed gap and records restitution and contact duration into the floor and pair series, along with notes on the worst speeds. Those runs fix the phase at which contact starts relative to the step. If the bodies first touch partway through a step, the history spring starts with up to one step's approach already in it, so the measured e and contact time can shift. One sample per speed can't show how large that shift is.

I'll add a helper that takes a series name prefix, the speed list, and one of the two impact runners through a plain function pointer. Both runners already share the signature (speed, gap) returning Impact. For each speed, the helper offsets the starting gap by phase × v × kWindowDt for phases 0 through 0.95. The last phase stays below 1 so the offset stays within one step. It tracks the min and max of restitution() and duration, and emits four series: e_lo, e_hi, tc_lo, tc_hi. Changing the gap is the simplest way to move the arrival instant, and it keeps the runners untouched. Adding an explicit phase parameter would mean reworking both runners. I'm assuming the runners treat gap as extra distance to cover before contact, and I should confirm that in FloorImpact. Phase 0 reproduces the existing sample, so the band always brackets the current curve.

I call the helper after the existing series are added, once with "impact/floor" and once with "impact/pair", and leave the notes as they are. The cost is six extra impacts per speed for each scenario. A test should check that each low series never exceeds its matching high series, that the x values equal the speed list, and that at every speed the band contains the phase-0 value.